The main window keeps track of what it is showing through several loose pieces. It holds the shown table, the saved readout that was opened, the path of the opened file and an unsaved flag. Each place that changes one of them has to remember to update the others, and to redraw the table, chart and figures pages. The figures are also worked out again inside the figures grid, even though they come from the same table. I want one consistent notion of "the readout being shown", so that the pages, the report and the discard-unsaved prompt all agree about it.

Today the form holds table_ as a shared pointer, plus opened_, openedPath_ and unsaved_. showTable both stores the table and pushes it into the preamble label, the table view, the chart page and FiguresGrid. runReadout calls forgetOpenedFile and then sets unsaved_ from result.count >= 2. openReadoutFile checks unsaved_ before it asks about discarding, then overwrites opened_ and openedPath_. FiguresGrid::setTable recomputes FiguresOf on every call and keeps the figures by value. The state is spread across members, and the code that redraws the pages is tied to whichever path happened to set the table.

I'll move all of this into a ShownReadout object owned by the form. It keeps the table, the figures, the file path and the unsaved flag, and it emits tableChanged. The form connects that signal to a new showPages, so every way a table arrives redraws the pages the same way. showTable then only forwards to setTable. forgetOpenedFile becomes startDeviceReadout(kind), paired with endDeviceReadout when the readout finishes. openedFile and table read from shown_. FiguresGrid gains setFigures, which takes figures already computed and stores them by shared pointer. setTable stays for existing callers and computes the figures itself. A null table or null figures falls back to empty ones.

Tests should pin down a few things. A device readout with fewer than two results does not count as unsaved. Opening a file over an unsaved readout still asks before discarding. openedFile is empty after a device readout. The figures grid shows the same rows whether it is given a table or figures computed in advance.